Right now the application runs a timer that flushes the held-back stranger count at a fixed interval, forever, even when nothing is held back. An idle window keeps getting woken for nothing. The check should run only while held-back messages are still waiting for their notice.

Today `HeldBackCounter::Hold` bumps `untold_` and returns whatever `TakeIfDue` hands out. `FlushHeldBack` returns nothing, so the UI cannot tell when to stop, and `PeopleCommands` keeps a repeating `QTimer` running from construction. I'll have `Hold` report, under the same lock, whether this hold moved `untold_` from zero to waiting without being told at once. The session then posts a new `HeldBackWaiting` change, and only then. A separate `Waiting()` query before the hold could race with other threads, so the check belongs inside `Hold`.

A first stranger is told immediately, so no post goes out for it. The second one starts the wait. Later holds must not post again. `FlushHeldBack` returns `Waiting()`, and the UI switches to a single-shot timer that re-arms while the flush returns true. It also starts on `HeldBackWaiting` if the timer is inactive. The test should pin down exactly one post and the true-then-false flush results.